Converting UTF-8 text to the ANSI code page quietly swaps characters the code page lacks for look-alike letters, so an omega can come out as an "O". In a script that renames things silently and leaves no trace. Unrepresentable characters should come out as a visible "?" instead.

Utf8ToAnsi first widens the input, then calls WideCharToMultiByte with CP_ACP and flags of 0. It calls once to size the buffer and once to fill it. With flags 0, Windows applies its best-fit mapping, so a character missing from the ANSI code page is replaced by a similar-looking letter rather than the default character. The output then looks plausible, and a changed name in a script can't be told apart from an intended one.

I'll pass WC_NO_BEST_FIT_CHARS to both calls. Missing characters then become the default "?", which a reader can spot. Both calls need the same flag, or the sized length could differ from what gets written. I'm leaving the default-char and used-default pointers null, so this function still reports nothing to callers about lossy conversion. Adding that would probably mean changing call sites, which is a separate matter. A test should convert a string containing a character outside the active code page, such as an omega under a Western code page, and expect "?" rather than "O". It should also check that plain ASCII and the empty string still round-trip unchanged.